The same binary search, which finds the first exFAT directory block starting at or after a given sector, is written out inline in several places: the complete search, the partition finder, the block rules and the piece cutter. Each copy repeats the comparator. This makes the intent hard to read, and one copy could drift from the rest. I want a single shared lookup that all callers use, with no change in behaviour.

Today DropEmptyGuesses and FileSpansOf each call std::lower_bound over m_dirBlocks with a lambda that compares b.firstSector < s. The lookup is keyed on the heap start. The other callers do the same: ExFatPartitionFinder::BlockAt, ExFatBlockRules::BlockAt, FoldersOnFileClusters, Consolidate and CutPieces. All of them rely on the walker leaving blocks sorted by firstSector. I am adding an inline helper, FirstExFatBlockFrom, next to ExFatDirectoryBlock in the header. It returns a const_iterator, and <algorithm> gets included there. The sort assumption then lives in one documented place.

A member of one class was the other option, but the callers sit in several classes, so a free function beside the struct fits better. The callers iterate const vectors and compare the result against end(), so a const_iterator works for them. In the complete search m_dirBlocks is a member and the lambda captures this, so that should still compile; it is worth a check. The semantics must not change: a block exactly at the sector is included, and the end iterator comes back when nothing follows. A test should pin down that exact-match case, an empty vector, and a sector past the last block. The LostFileCollector volume-state change is unrelated and needs its own look.